The built-in resource store behind the scene's resource port is defined inside the main form. Today only the main window can supply it, and the form must know which stored containers hold resources. Other code and tests that need built-in resources should be able to get the same store without creating or depending on the main form. Lookup behaviour must not change.

Right now the main form holds TBuiltInResourceStore, which is declared in its header as an IResourceStore, and a file-local BuiltInResources() that hands out one static instance. ResourceLine forwards to cx::ResourceLine. FindItem walks a fixed list: "frmMain.mx", "frmMain.mxIcn", "frmColor.mxStorage1", "frmStandardMaterial.mxStorage1", "frmSunSky.mx". For each it asks BuiltInStorage for the item and copies the stream bytes of the first match into a vector. If nothing matches, it returns nullopt. The store only wraps BuiltInStorage, so it has no reason to live in the UI form, and keeping it there ties every user of resources to the form.

I'll move the store next to the built-in storage code and expose one shared instance through an accessor, probably called BuiltInResourceStore(). FormCreate then passes its address to InstallResourceStore. The installed pointer has to stay valid after FormCreate returns, so a function-local static works better than building a fresh object at each call site. The search order must stay exactly the same, because a name stored in several containers resolves to the first one in the list. I still need to check for any other references to the old class or to BuiltInResources(), and whether the form header still needs its optional and vector includes. A test should check three things: known names return the same bytes as before, an unknown name returns nullopt, and the accessor gives back the same address on every call.